When the database repair finishes, its result box ("Database Repair", recovered/lost summary) pops up while the finished "Repairing Database" progress window is still on screen behind it. The box should appear only after the progress window has closed, so no dead progress window sits behind it.

Right now TFormRepair::runJob builds the report from RunRepair's result and calls services().messages->show directly inside the job. That call runs before runJob returns, and the window only closes when runPending later calls done(result), so the modal box is stacked over a progress window that has nothing left to do. The progress base class is gaining a way to defer a closing message until after done(), and the search window already uses it for its "nothing found" box. I'll do the same here and hand tellAfterClose a lambda rather than showing the box inline.

The lambda has to own its data. RepairResult and the form may be gone or changed by the time it runs, so I build the report by value in the capture, not by reference. The icon choice stays as it is: exclamation when report.Lost, information otherwise. If RunRepair returns nothing, nothing is queued. runJob still returns Accepted either way. The repair test should check that the box's caption, icon and text stay unchanged, and that "Repairing Database" is not among the windows shown when the box appears.